When a VOI is saved with "Resize X/Y" above 1, TRA and COR images are still not always a multiple of 4 pixels wide. The widening only rounds the source width, so after resizing the written width can still be odd. The dialog's "Selected VOI" line also ignores the widening, so it can name a size other than the one written, and it does not refresh when the view to save changes. Written TRA and COR widths should be a multiple of 4 at every resize, and the dialog should name exactly the size the save writes.

Right now `ChoiceOf` scales the dialog's sizes and offsets by the down-sampling and then, for any view other than sagittal, widens the source width to the next multiple of 4. If the widened VOI would run past the right edge of the images, it moves the origin back, and it takes the whole width when the images are narrower. All of this works in source pixels. The written image is then whole blocks of the resize, so with resize 2 a source width of 42 becomes 44, which gives 22 columns. That is not a multiple of 4. The dialog's `InfoLines` works out the width from size, downsample and resize by itself and never sees the widening.

I want one calculation that both the save and the dialog use. I will move it into `SaveVoiOptions` as a source-VOI query with a written-size query built on top of it. The widening has to count columns, which is the width divided by the resize. If that count is not a multiple of 4, the VOI grows on the right by whole resize blocks. The edge rules stay as they are: a VOI that would pass the right edge moves back, and images narrower than the widened VOI give their whole width. Sagittal stays unwidened. `ChoiceOf` then only copies the result.

`InfoLines` will take slices, width and height from the written size, so the height now uses Y's own down-sampling and resize. The dialog has to redraw the info lines when the orientation changes, because the widening depends on it. The test should cover resize 2 and 3: a width that is already a multiple of 4 in columns, one that has to grow, one that moves back from the edge, and sagittal. It should also check that the "Selected VOI" width equals the job's width divided by the resize.